The expense and donation record definitions, the tests and the journal helpers don't follow the project's formatter layout. Packed designated initializers and hand-aligned lists mean running the formatter rewrites them, which muddies real changes. Bring them into formatter-clean shape without altering behaviour.

kExpense is a constexpr RecordKind built with designated initializers. Today several fields are packed onto each line, so a formatter pass reflows it, and any edit to one field shows up as churn across the whole block. The same happens in kDonation, in the aligned kCheckNames table, in the consistency test cases, and in the long make_journal and replace_journal declarations. My plan is to reflow everything to what the formatter produces. For kExpense that means one designator per line, aligned under the opening brace, so a later edit touches only one line.

This is layout only. Every field keeps its value: table "expenses", date_column "expense_date", entry_type "expense", Side::debit, the messages, and expense_fields. Designated initializers have to stay in declaration order, and they do. No new test is needed. The existing CashBook and consistency tests must still build and pass, and a formatter dry-run on these files must report no changes.